On dealer screens narrower than about 1024 pixels, the basket tab forces the main window wider than the screen. The bottom panel (delivery, cargo type, cargo firm, note with totals, buttons) has rigid widths, and a long balance warning also stretches the window. The panel should fit or scroll sideways instead, and the warning should wrap. While I'm here: "select all" marks lines the server never stored, and the cargo warning and the firm sent with an order are looked up by the combo's text, so two firms with the same name get mixed up.

Today the basket page adds `bottomPanel` straight into the page layout. Its children have hard widths. `kargoBox` is fixed at 224 and `uyarikargo` at 210×59, `boxkargo` is fixed at 208, and each totals value label has a minimum of 120. With the two fixed-width buttons, the panel's minimum width is the sum of all these, and the top-level window inherits it. `lbluyarbakiye` in the strip row is a plain label, so a long balance warning adds its whole text width to the strip's minimum as well. On a narrow screen the window simply cannot shrink.

I want two things. First, squeeze what can reasonably squeeze. `kargoBox` gets a range from 150 to 224 and a stretch factor, so it grows back to 224 when there is room. The combo's minimum follows about eight characters instead of its longest entry. `uyarikargo` keeps its 59-pixel height but ignores its width hint and wraps. The note field gets a small minimum width. Second, wrap the panel in a scroll area so that whatever still doesn't fit scrolls sideways instead of widening the window. A plain `QScrollArea` is awkward here. It has a frame, it would offer a vertical bar, and its height hint wouldn't track the panel's fixed 131 pixels. So I'll subclass it. The subclass is frameless, uses a horizontal bar only as needed, and sets its own fixed height to the panel height plus the bar's height whenever the bar is visible. It catches the bar's Show and Hide through an event filter. Its `minimumSizeHint` reports zero width, so it never pushes the window out. The balance warning gets word wrap and an Ignored horizontal policy.

The totals' minimum of 120 is arbitrary and ignores the bold font. I'll size each value label from its own font metrics on a string like "999.999.999,99", applied after the bold font is set, so amounts up to hundreds of millions fit in the row's real font.

In `setAllSelections`, each row's SEC is set locally before `SepetSecimYaz` is called, and its result is ignored. After a connection failure the grid shows lines as marked that the server doesn't hold. I'll call the server first, set the cell only on success, and stop at the first failure. The assumption, worth confirming, is that `SepetSecimYaz` reports its error itself, so the user sees it once rather than once per row.

The cargo firm lookup uses `kargocombo->currentText()`, which is ambiguous when firm names repeat. Since the combo is filled from `kargo` in order, the position identifies the row. I'll pass `currentIndex()` to `cargoFirmRow` in both `kargocomboChange` and `Button1Click`, and that helper's signature has to change to match. Lookup by position only works if the combo and the table never disagree. Right now `KargoFirmalariDoldur` loads straight into `kargo`, so a failed load probably leaves `kargo` half-changed while the combo still holds the old names. Loading into a local `vk::MemTable` and assigning its data to `kargo` afterwards keeps the old table unless the load completes. I should check how `loadFromReader` signals failure, so that the assignment really is skipped. Some overlong lines also get reflowed.

For tests, I'd render the main window at 1024×768 and narrower, with the basket shown, and check that the window's minimum width stays within the screen. The horizontal bar should appear only when the panel is cut, and the scroll area's height should equal 131 plus the bar. A select-all run with a failing server call should leave later rows unmarked. Two firms with the same name should each show their own warning and send their own SIRANO.